At start-up the configured windows are made and their pages loaded before the setup step runs, so the tray icon, which setup creates, appears only after the window work is done. The user waits on the icon. The icon should appear first. Setup must still be able to prepare the configured windows, for example the popover, when it needs them.

Today `on_ready` calls `create_configured_windows` first and runs `setup_` only if that succeeds. Setup makes the tray, so the icon waits on window creation and page loading. I want setup to run first and the windows to be made after it. But setup may need a configured window, for example to set the popover background or add handlers on "main". So `create_configured_windows` has to become public, letting setup call it when it needs the windows. It then must skip windows that already exist (`window(config.label)`) so the later call in `on_ready` does not duplicate them. The first failure still ends the process with "Failed to setup app: ".

Simply reordering would break setups that depend on windows existing. Making setup always create them itself would break setups that never call the function, which is why `on_ready` still creates whatever is left. The test should check with a platform that records whether the tray existed when `create_window` ran. It should also check that the main window still gets the popover background and one handler.